The MIDI test suite has several copies of the same helpers for pumping the JUCE message loop. One sits in this notifier test file, and another is a protected member of the shared MidiManager test fixture. A few tests also cover only trivial behaviour or repeat coverage found elsewhere. I want a single shared way to run the loop that any test can use, and a leaner suite.

This test file has its own `runLoopFor(DWORD ms)` in an anonymous namespace. It reads the start time from `Tr::getMillis()` and calls `runDispatchLoopUntil(5)` until the given time has passed. The shared fixture in MidiManagerTestSupport.h has a similar `runLoopUntil`, which stops when a condition holds or when a limit passes (10000 ms by default). That one is a protected static member, so only subclasses of that fixture can reach it. I'll move both into one free-function header, support/MessageLoop.h, in the TestSupport namespace. This file then includes that header and pulls the functions in with using-declarations. The fixture header no longer needs Millis.h, and its comment should point readers to MessageLoop.h. Other users of the fixture's `runLoopUntil` will probably need the same using-declaration, so I still need to check them.

While I'm here I'll drop `MIDIDevChangeNotifierAlone.OnlyADeviceChangeIsHandled`. It builds a notifier with no window and calls `handleMessage` directly, which is thin coverage compared with the loop-driven tests. The sibling test files get similar trimming, with some table cases folded together. After the move, the remaining tests here should behave as before: the destroyed-notifier case still runs the loop for 2500 ms and still expects `MidiManager::exists()` to be false.